C3D recordings longer than 65535 frames can't state their length in the header, because its frame numbers are 16-bit. Writers of such recordings state the real length in the parameters instead. They do it in one of three ways: POINT:FRAMES as a float, POINT:LONG_FRAMES, or TRIAL:ACTUAL_START_FIELD and ACTUAL_END_FIELD. The `info` command should report and list the whole recording in each of these cases: the full frame range, every analog sample, and statistics taken over all of them. It must not stop at the header's limit.

I want a CLI test that writes a 100000-frame recording with one analog channel holding f % 1000 per frame. It runs `info --json --samples` and checks the result once for each convention. The test writer needs two things for this. The first is a way to state the frame count in the parameters, which is StateFrameCount in the test utilities. It sets the header to frames 1 to min(frames, 65535) and adds the matching POINT or TRIAL parameters. The second is a way to give the data-section length separately from the header range. WriteC3d currently derives the frame count from lastFrame − firstFrame + 1 when lastFrame is set, so a capped header would write only 65535 frames. A dataFrames override that takes precedence fixes that. I also keep a reference to each point's vector in the writer loop instead of copying it per element, since that copy would cost a lot at this size.

The test should pin down several things. first_frame must be 1 and last_frame must be the full 100000, not the header's 65535. sample_count and the samples array must both have length 100000. The last sample must be 99999 % 1000, which shows the tail past 65535 was actually read. max must be 999. I loop over the three conventions with a SCOPED_TRACE so a failure names the convention. I use ASSERT on the samples size so the index access that follows is never out of range. The exit code is asserted with stderr attached.